The Art-Net test under wine sets up everything itself: it moves into a network namespace of its own, skipping when that fails, and then makes the loopback capture and UDP sender, registers the component, and maps COM port 1 to the widget simulator. A second loopback test under wine, probably for sACN, needs exactly the same setup. That setup should be shared rather than copied, so the two tests cannot drift apart on ordering or skip behaviour.

Today ArtNetUnderWine derives from OnEachBuild and overrides SetUp. First it calls EnterOwnNetworkNamespace and skips with a "run as root" message if that fails. Then it runs the base SetUp and returns if the test was skipped. Only after that does it emplace the capture and sender, because sockets belong to the namespace they are made in. It asserts that the capture has no failure, registers the component, and maps COM port 1 to the simulator's device path, which also starts wine's server inside the namespace. The simulator, capture and sender are members of the fixture, so nothing outside this file can reuse them.

I want to lift all of that into a base fixture, wine::OnLoopbackOnly, in a shared header named loopback_fixture.h. The sACN test can then inherit it rather than copy the SetUp. Inheriting keeps the order of steps in one place, and that order matters: the namespace first, then the base setup, then the sockets, then the COM mapping. A free helper function would make every test repeat that order. ArtNetUnderWine keeps only what is specific to it, namely StartHost and its other helper, and it probably still reaches sim, capture and sender as inherited members. It also drops the includes of optional, prowidget_sim.h, support/loopback_udp.h and wine_fixture.h, which the shared header probably brings in.

The cases to keep are the skip paths. Without root the test must still skip and not fail, and a skip inside OnEachBuild::SetUp must stop setup before any socket is made. The existing Art-Net test bodies, which answer polls and send the selected universe to the widget, should pass unchanged and so pin down that the move changes no behaviour.